When the launcher ends, a script that started it cannot tell how the run went: a started game, a cancelled update, a game that failed to start, a failed installer and a download folder in use by another launcher all look the same. The installer is started by the name the catalogue gives. Nothing confirms that it is still the file the download verified, inside the download folder. Two launchers can download into one folder at the same time. Any patcher address reaches the browser. A missing runner gives no hint of what to set. Distinct exit statuses and these checks are wanted.

Right now the flow's only result is the boolean from RunUpdateFlow, and its own comment says the caller ignores it. UpdateFlow keeps a Failure and nothing more. The installer step resolves the catalogue's installer name under the download folder and starts it. If that fails, the player sees 203 and the game starts instead. DetectInstalledVersionStep forwards to DetectInstalledVersion and logs nothing. When the game cannot start because the runner is missing, there is one box, kMsgGameLaunchFailed. The failure detail names "wine", but the player never sees it.

I want each run to end in one recorded outcome, mapped to an exit status by a single function: 0 when the player stopped, the game started, or the installer ended with 0; 1 when nothing could be started; 2 when the installer ended with another status; 3 when another launcher is busy. Changing the boolean into an integer would blur "installer succeeded" with "player declined". A named outcome also gives the log a word to print. The installer's own status is stored next to it, so a test can check that a script ending with 5 yields status 2.

For the installer, I check it against what the wizard verified, not against the path string. The catalogue's installer must equal a download entry's target once '\' is read as '/'. Letters must match exactly, since Setup.exe and setup.exe are two different files here. The file is then opened below the download folder without following links, and its digest is compared with the entry's md5 again. A file appended to after verification fails with kDigestMismatch. A symlink pointing out of the folder is refused. A name with no matching entry fails with kUnsafePath. In each case the player gets 203, then the game.

Two launchers must not share a download folder. Locking only when the installer starts would leave the whole download open, so I hold a folder lock in the flow from the wizard's claim until the installer has ended. Front ends receive a claim callback. A refused claim sets folderBusy and leads to status 3. A folder that cannot be locked at all is let through, because the download then fails with its own cause. If the wizard never claimed, the installer step tries the lock itself and shows kMsgFolderBusy when another launcher holds it. The lock has to be released afterwards: another FolderLock must get it once the run is over.

Other edge cases belong to the same work. A FIFO in place of the game executable would block a read, so it counts as missing. The patcher page goes to the browser only for http:// or https:// addresses, compared without regard to case and longer than the prefix itself. That leaves out "http://" alone, "-http://…", file: and javascript:. Those addresses, and the case where no browser can be found, are instead shown in kMsgOpenAddress for the player to copy. A missing runner adds a kMsgRunnerMissing box naming the program and the runner. A check window cancelled mid-run starts the game with no offer.

In the test fixture, the catalogue needs an optional target and a real md5, taken from the written installer with CMD5Wrapper. I also need a helper that writes a shell-script installer ending with a chosen status. UpdateFlow gets a constructor so a test can build one around its own UI. I will also update GameThatCannotBeStartedShowsMessage200 to expect the second box, and the new tests will check outcome and exit status along every path.